The tracking-window test file also holds a test for the VSWR meter window, which opens through "CmdRXMeter" and checks its captions and a VSWR result. It has nothing to do with tracking, so it makes the file harder to read and ties it to unrelated code. This file should contain only tracking-window tests, with no includes left over from the stray one.

The file's other tests drive the tracking window, for example printing its table to a PDF. At the end sits VswrWindow.OpensWithMeterCaptionsAndRelabelsByMode. It deletes RXData.dat from the app's temp directory so the window opens without a mode line. It checks that Text1(1) starts as "Capacitance Reading, Cp" and relabels to "Reactance, jX", with Text3(1) reading "Ohms", after Option1 is clicked. It then types 75, -15, 21.25e6 and 75, presses CmdCalc, and expects List1 row 3 to read "VSWR = 1.221 to 1". That is a VSWR meter behaviour test in the wrong place.

I am taking the whole test out rather than trimming it. Its only use of std::filesystem is the remove call, so the <filesystem> include goes too. QLabel and QRadioButton are still included, and I need to check whether the remaining tests still use them before dropping those includes. Deleting the test leaves the VSWR window without these caption and result checks unless they live elsewhere. I should confirm that VSWR tests cover the opening caption, the Option1 relabel and the 1.221 VSWR result, and add them there if they are missing. Meanwhile the tracking calculator's refuse helper becomes say, and the trimmer message now reads "Narrow the band or use a capacitor with a wider range". Tracking tests that match that text must change to match.